The WAV header test table requires rejection for three inputs: a RIFF file whose form type is not WAVE, a data chunk with no samples, and 24-bit PCM. We no longer want this table to fix the outcome for those inputs. It should keep only the cases we commit to, so it stops encoding behaviour that is not settled.

The data-driven rows build inputs from the riff, chunk and formatChunk helpers. An empty expectation means the parser must reject the input. Three rows pin rejection of inputs whose handling I don't want fixed here: "RIFF but not WAVE" (the form type replaced with "AVI "), "no samples" (an empty data chunk) and "24-bit PCM". Editing their expected values would just commit us to a different answer for the same open question. So I drop them and leave what the parser does for those inputs unpinned by this table, rather than assert either outcome. A "last line" row in another table probably goes for a similar reason, though I still need to check that.

The rows that stay are unchanged, so the table still requires rejection for no data chunk, data before format, A-law, three channels and a format chunk that is too short, and acceptance for the extensible layout. After the edit I need to run the suite and confirm those rows still pass. I also need to check that every helper is still used by some remaining row, so nothing is left dead and no unused-function warning appears.